When Hugo keeps back a front page bundle, the import report always says "so the files at the top of content/ stay published". That is true only when another version of the page, or the page itself as a headless bundle, published them. A draft, future-dated or expired front page keeps back the files of the whole content folder, in every language. The report then contradicts both Hugo's output and the new site. The line should mention those files only when they really stay published, and the new site should publish exactly the files Hugo did.

Today, `note_unpublished_pages` writes one line per page Hugo kept back. For a home page whose `decision.files_folder` is empty, it always appends " in content/<new_folder>/, so the files at the top of content/ stay published, and / shows the starter's front page". The promise about the files is written into the fixed format string. Nothing about the site's actual outcome decides whether it belongs there.

The cause is that a front page bundle's files folder is the whole of content/. When the front page is a draft, in the future or expired, Hugo drops the files it owns along with it. That covers loose files at the top of content/ and files in plain folders such as docs/. The headless case differs: Hugo does not render the page but still publishes its resources. Another language version that Hugo did publish also carries the shared files. So "stay published" depends on whether those files are published at all, not on the page kind.

I could rebuild that rule from the page's decision reason and the set of languages. But the report would then restate logic that already lives wherever the new site's published files are worked out. I would rather ask the import run directly: does `hugo_file_addresses(run, PublishedBy::new_site)` yield any file whose source has no '/'? That is, does the new site publish anything straight from the top of content/? I compute this once, before the page loop, as `files_at_top`. It only makes the clause optional, so the rest of the line is unchanged. The line then follows the site as built, and cannot drift from it. This relies on the publishing side already treating a kept-back front page correctly. I still need to check that path for the draft, future, expired and every-language-draft cases. If it publishes top-level files for them anyway, the report would quietly repeat that mistake.

There are edge cases. With two languages and the front page a draft in both, nothing publishes the files, and the line should drop the clause. A headless front page keeps it. A site with no files at the top of content/ also drops it, which is accurate, because there is nothing to stay published. One further case is a draft front page that lacks an en version while an e.en.txt sits beside it. That file should go nowhere: not at /e.en.txt, /en/ or /fr/. Its report line must say it would only have gone out with the front page's other versions, at /e.en.txt, which the new site doesn't serve. That line comes from elsewhere, and I need to confirm its wording matches.

A parameterized test, `HugoKeptBackFrontPage`, should cover the draft, future, expired, draft-in-every-language and headless cases. Each writes a front page, a.md, f.txt and docs/g.pdf, and imports the site. It then checks for the exact report line and whether both f.txt and docs/g.pdf exist under public/. When a Hugo build is available, it asserts the same about Hugo's output, so the expectation rests on Hugo's behaviour rather than on my reading of it.

A separate test covers the missing en version. It checks the e.en.txt line and that none of the three candidate paths exists in either output. Together these pin down both halves: the files are published just where Hugo published them, and the report's wording matches.